The export-sds command loses or misrepresents data in three ways. Record start times are not kept to the microsecond. Integer samples are all Steim-2 encoded even when their values are too large for that to be sound. A day file that this program wrote once but that someone edited afterwards is still merged and replaced, which overwrites their changes. I want exact start times, correct storage for large 32-bit counts, and edited day files left alone, with the help text saying all of this.

Right now the help for export-sds promises Steim-2 for any integer samples and float32 only for everything else. It says a day file is merged and replaced unless this program did not write it. Nothing is said about timing precision. Steim-2 differences are limited in width. I'm taking 2^24 as the magnitude above which integers no longer go to Steim-2. Counts beyond that are written as float32, using the TQF file's own float32 values, so we don't invent precision the source lacks. Record starts must carry microseconds, so the header's fractional time, which counts only ten-thousandths of a second, needs the remaining microseconds beside it in blockette 1001. For day files, knowing that we wrote a file isn't enough to protect a later edit. I'm recording a hash of each day file's bytes in a .korvel2tqf-sds file inside its folder. Before merging, the current bytes are checked against that hash, and a mismatch gets the same "left" outcome as a foreign file.

The help string has to describe all three behaviours, and I'll rewrap it so the lines stay about the same width. Edge cases: a value of exactly 2^24 needs a clearly stated bound, and I'll check the encoder uses the same comparison the help implies. Also covered are a hash file that is missing or has no entry for a day file, and the hash being updated after each replacement. Tests should check microsecond start times in the written records, and Steim-2 versus float32 output on either side of the bound. They should also confirm that a day file edited after export is reported as left and its bytes are untouched. The exit status should still be 1 when something is left.